The tests for building the libpq connection parameters and for translating named SQL parameters each check only one input. Many cases have no test: empty arguments falling back to the defaults, a socket folder with a blank, a database name holding a quote or a backslash, driver options leaking into the libpq string. On the SQL side, doubled quotes, E'' literals, dollar-quoted text, nested comments and array slices are untested. A mistake in any of these would send libpq the wrong connection or shift parameter numbering at run time. These inputs should be covered by table-driven cases.

Today conninfoMapping composes a connection string from "shop" and "/tmp/my sock", turns it into libpq conninfo with libpqConninfo, and checks that dbname, host, port, user, password and sslmode appear quoted. namedParameters runs translateParams on one SQL string that mixes a cast, a literal, a quoted identifier and both comment styles. It checks that :Data and :data become the same $1 and :OK becomes $2. Both are good as far as they go, but each is a single sample. The composeConnectionString test just above them is already data-driven, so the same form fits here.

For the conninfo mapping I want the arguments and the expected dbname and host as columns. The port, user, password and sslmode values do not depend on the arguments, so they stay as a fixed set checked on every row. The rows I care about: two empty arguments give the defaults 'kovra_erp' and 'localhost'. Only the first argument set still gives those defaults, which is what the composition does for a lone first argument. The socket folder with a blank must reach libpq as a host, quoted whole. A name like o'shop\x must come out as 'o\'shop\\x', because libpq's quoting escapes both quote and backslash. I also want every row to assert that nothing of the driver options, such as DRIVER, Fetch or XaOpt, leaks into the libpq parameters. The composed string probably carries those for the other driver, and libpq would reject an unknown keyword. I use QVERIFY2 with the whole conninfo as the message, so a failure shows what was produced.

For translateParams the columns are the input SQL, the expected text and the expected name list. I keep the existing case as the first row. The new rows each target one lexical rule of PostgreSQL that the scanner must honour. A doubled quote inside a literal must not end it. In an E'' literal a backslash escapes the quote. A word that merely ends in e, like name, before a quote is a normal identifier followed by a standard literal, and there a backslash is not an escape. Text between $$ and between $q$ tags is opaque. Block comments nest, so :z inside the outer comment is not a parameter. An array slice a[1:2] contains a colon followed by a digit, which is not a name. A :: cast right after a parameter must stay a cast.

The E-literal pair is the subtle edge. If the scanner treats any trailing e as the E prefix, it reads name'a\' as unterminated and swallows :y. If it never honours the prefix, it ends E'it\'s early and turns :x into a parameter. Having both rows pins the rule to a standalone E, not a letter at the end of an identifier. The nested comment row matters for the same reason: a scanner that stops at the first */ would number :z.

The scanner or libpqConninfo may not already handle all of these. I expect to adjust them so each row passes. The tests are written from the wanted behaviour, not from whatever the code happens to produce now. The other tests in this change run real statements with quotes and :: casts through these same paths, so they rely on this behaviour too.

What the tests should pin down is the exact translated text, not just the name list. A misread literal shows up first as a changed $n in the text. For the connection string, the exact quoted dbname and host, plus the absence of driver option keywords.